With normal scrolling, received text is handed to the terminal one line per chunk. Every line is prepared, written and flushed separately, and the options are re-read each time, so a burst of many short lines costs far more than it needs to. Lines that no hook acts on should be able to go out together. From the outside nothing may change: the screen, the capture, what is echoed or sent, and which lines the hooks hear about, in the same order and with the same screen behind them. The caller also wants a way to drain the line in one pass that still stops for commands, matches, a transfer taking over, or time to repaint and read the keyboard.

Today ProcessReceived reads all the option flags on each call. It walks the line's blocks, copying runs of plain text into the chunk. After each byte it handles outside a run, it closes the chunk once the line budget runs out, and with normal scrolling LineBudget gives one line, so each line becomes its own chunk. The stop test inside the run loop repeats the control-character check and the m_watch.First lookup for every byte. LineEnded is called for every non-empty line, whatever the line holds.

The first step is to gather the option reads into a Settings value built by CurrentSettings, with a 256-entry Stop table that folds together the control-character test and the hook's first-byte watch. ProcessReceived becomes Prepare(CurrentSettings()). A new ReceivePass builds the settings once and loops Prepare plus FlushReceived. It stops on a command, on m_matched, when the line runs dry, when limits.Stop says so, or when limits.TimeUp fires at a block boundary or after a merged chunk. The run loop copies bytes while it scans them instead of doing a memcpy afterwards.

Merging is allowed only with Scrolling 0, no SendEcho and no HexDump, because echo is sent after each chunk and would otherwise come out in a different place. It also needs a runs path, so no strip, no single-byte hook handling and an idle wait. Once the budget is spent I don't close the chunk. I record a back point (used, m_fill, the last line end) and keep going with the budget at 1. A fast path handles CR LF or LF when the line-end mapping leaves them unchanged (vt102, or lineEndMode outside 1 to 3): it stores the bytes directly and moves the back point. If anything later would make the merged chunk differ from line-at-a-time output, goBack rewinds to the last line end and closes there. That covers a byte a hook must see, a line LineEnded acts on, the chunk filling up, and the block ending. The rest stays in the line for the next chunk. This is why the back point matters: a hook must see the screen as it was after the previous line's chunk, so the lines before it have to be flushed first.

To know whether LineEnded acts on a line without calling it, the hook gets a watch of its own through SetLineEndWatch. LineEndMatters checks All, or whether any byte in m_tail is in First. Calls for lines it doesn't care about are then skipped even when nothing is being merged. That changes behaviour for whoever sets the hook, so callers must set a fitting watch; a default watch with All false and no First bytes would silence the hook, which still needs a look where LineEnded is installed. The wait step is skipped on the runs path, since it only steps when not idle and runs already requires idle.

Bookkeeping for ReceivePass: m_blockRest records bytes of the current block left in the line, m_lineEmpty records that the peek found nothing, and m_merged marks a chunk holding lines past its budget. All three are reset at the start of Prepare.

Tests should pin down three things. First, the first chunk under Scrolling 0 now holds all 30 lines. Second, with a line-end watch on 'X', the lines before "Xray" form one chunk and the hook hears only "Xray" with "two" on the screen, while with echo on every line is its own chunk. Third, feeding the same input all in one read and one byte per read gives identical rows, cursor, sent bytes, capture and hook observations.